Opening or getting file info for an MP3 with a huge ID3v2 tag, such as hundreds of thousands of tiny frames or a multi‑megabyte picture, takes far too long. Tag handling should take bounded time however big the tag is, and the title and artist must still be read.

Decoder::start opens the mpg123 handle with MPG123_QUIET and MPG123_GAPLESS only. That means libmpg123 parses any ID3v2 tag at the head of the stream itself, frame by frame. A tag of many tiny TXXX frames or a large APIC picture then costs time in the decoder too, even once the tag reader no longer walks every frame. The decoder never uses those parsed tags. Title and artist come from readTags, which now reads only the frames that matter through pread in blocks. So the fix is to add MPG123_SKIP_ID3V2 to the same flags call, leaving quiet and gapless as they are. I'll add a short comment saying the tags are read elsewhere in bounded time.

The one thing to check is that skipping doesn't upset where decoding starts or gapless handling. libmpg123 should still step over the tag bytes to the first frame, but that needs confirming. The benchmark's hostile-tag cases time both open and getFileInfo and check that title and artist survive. A test should pin that open on such a file stays fast and still decodes from the first audio frame.